Style words in widget descriptions are parsed by a separate widget-level helper, while the other description lookups (flags, colours) live in DescriptionItems. I want style-word handling to come from that same shared place, so the fader bar, pot and slider all read style words one consistent way and the standalone helper can go. Behaviour must not change, including the fader bar's rule that a later mode word overrides an earlier one.

Right now XFaderBar, XPot and XSlider each call StyleWords::Read(block) to get a StringArray, then test it with StyleWords::Has or loop over it. Pot and slider only ask whether a word such as "noline", "simButton", "drawtext" or "simplerender" is present, so a single DescriptionItems::HasStyleWord(block, word) query fits them directly. XSlider also has to include gui/DescriptionItems.h. The fader bar is different: its draw mode depends on order, because each matching entry in kModeWords calls SetDrawMode and the last one wins. A presence check cannot express that, so there I walk the "style" entries myself, reading FindString with an increasing index until it fails. I split each entry on commas, trim each word, and compare it case-insensitively against kModeWords, which keeps the written order across several style entries. "dashed" is just a presence test, so it moves to HasStyleWord.

I still need to check that HasStyleWord splits, trims and ignores case the same way StyleWords did. Mixed-case words like "simButton" depend on that. Tests should cover two style entries with conflicting modes (the later one wins), words with spaces around commas, and "dashed" still triggering the color1 lookup.